The popup for a selected picture (slots 21 to 23) is built in two places, the TICKETS selection popup and AUCTION's mouse-button-down handling. Each copy has the same rules for the "under/over background" layer items. This duplication lets the two windows drift apart. Both should keep the same menu behaviour, with one definition, so a future fix to the layer-item rules lands everywhere at once.

Today both selectionPopup for TICKETS and AUCTION::MOUSEBUTTONDOWN do the same work. They set OSELIMAGE from OOLEO[slot - 20] and create an IDMENU. Then they read the spec character at position 72 of ALAYOUT[slot] and check ISBACKGROUND(). With a background, flag 'U' checks 25731 and unchecks 25730, while ' ', '\0' or 'O' checks 25730 and unchecks 25731. In every other case, including having no background or another flag, both items are deleted. Only the last step differs between the two: one calls attachAndShow, the other showPopup.

I'll move the construction into a template helper in the mouse-editing header, next to the other shared window helpers, and template it on the window type because TICKETS and AUCTION are distinct classes. The helper returns the menu and leaves attaching and showing to the caller. That keeps each window's own display path as it is. The header needs element_spec.h for specChar and popup_menus.h for IDMENU. Both call sites then shrink to one line.

A test should pin the three branches: flag 'U' with a background, an empty or 'O' flag with a background, and any case without a background. It should also check that OSELIMAGE ends up pointing to OOLEO[slot - 20] for slots 21 through 23.